Under Wine the program starts noticeably slower than it should: about a tenth slower, and the system controls that are given a role from the accessibility table are what cost the time. The way these controls are hooked makes every message to every such control take an extra trip to the Wine server. The controls must keep answering screen readers with the table's role exactly as they do now. Startup under Wine should no longer pay this per-message cost, and nothing should change on Windows.

Right now GiveTableRole calls SetWindowSubclass, passing Subclassed, the fixed id kSubclassId, and the table name as the reference data. Subclassed catches WM_GETOBJECT when the object id is OBJID_CLIENT and asks Answer for a reply built from TableRole(name). Every other message, and any WM_GETOBJECT that Answer declines, goes on through DefSubclassProc. That is why the file includes commctrl.h.

The slowdown comes from how Wine's comctl32 finds a window's subclass chain. It looks it up with GetProp, and each GetProp is a round trip to the Wine server. The lookup runs for every message that every subclassed control receives, not only for WM_GETOBJECT. With many such controls created at startup, that adds up to the tenth. Storing the name with SetProp would have the same cost, so that is no alternative. I will use the plain, older technique instead. I will allocate a small struct holding the name and the control's previous window procedure, put its pointer in GWLP_USERDATA, and swap GWLP_WNDPROC to a new procedure. The procedure's one read of window state is a window long, which does not make the server trip that GetProp does. For system controls, GWLP_USERDATA is left to the application. I will say so in the header so callers know GiveTableRole takes it. I still need to check that no other code in the project writes USERDATA on these controls.

The new procedure reads the struct, handles WM_GETOBJECT the same way as before, and forwards everything else with CallWindowProcW to the saved procedure. CallWindowProcW copes if what GetWindowLongPtrW returned is a thunk rather than a plain function pointer. I set USERDATA before swapping WNDPROC, so the new procedure never runs without its data.

Cleanup happens on WM_NCDESTROY. I copy the original procedure into a local first, zero USERDATA, delete the struct, and then forward the message with the copy. If any message still arrives after that, USERDATA is null, and the procedure falls back to DefWindowProcW. A second GiveTableRole on the same control would overwrite USERDATA and record the new procedure as its own "original". So I need to look at the callers and make sure each control gets it only once. Once this is done, commctrl.h and kSubclassId can go from this file. Whether comctl32 is still linked for other reasons needs a separate look.

A test should create a system control, such as a button or edit, and give it a table role. It should check that WM_GETOBJECT with OBJID_CLIENT yields the table's role. It should also check that ordinary messages still reach the control's own behaviour: text set with WM_SETTEXT reads back, and clicks still notify the parent. Finally, destroying the control should run cleanly, with USERDATA zeroed by WM_NCDESTROY and no crash on any later message.